The event storage code follows no single layout. Some short `if` statements sit on one line and others split the body onto the next line. Some lines run well past the width used elsewhere, while a few trivial one-line functions are packed onto a single over-long line. This makes diffs noisy and reviews slower, because unrelated reformatting gets mixed into real fixes. I want this file and the related event-store files brought into one consistent style: a single narrower line width, and short single-statement guards kept on one line. Behaviour must not change at all.

This file holds the conversions between stored text and values. Its logic is fine. `DecodeStored` rejects years below 1, and `Expect` and `ReadNumber` walk the text position by position. `DateTimeToStoredText` writes either a date or a date and time. `TryStoredTextToDateTime` parses both forms and expands two-digit years. The float helpers swap the locale decimal separator for '.', and `CronTextToFileName` falls back to "99999". The layout is the only problem. Guard clauses such as `if (year < 1) throw ...`, `if (pos >= text.size() || text[pos] != c) return false;` and the `ReadNumber` checks put their single statement on its own line. The `snprintf` call for the date-and-time form runs past the width the rest of the project aims for, and `TryStoredTextToInt` is written as one line.

These files are being edited for real fixes anyway, such as the scrambled-value quoting in the key writer. I would rather settle the style in the same pass so later changes stay readable. The rule is simple. A short `if` with one simple statement and no `else` goes on one line. Anything that would exceed the narrower width gets wrapped. A function body that no longer fits on its signature line gets expanded into a normal block. Even so, `TryStoredTextToInt` becomes three lines while the guards collapse. I will apply this with the project's formatter, not by hand, so the result can be reproduced and checked.

I am not going to restructure any logic while doing this. I could rewrite the separator-swapping loops or merge the `ReadNumber` checks, but that would mix behaviour risk into a pure layout change. The formatter has to respect a few nestings. The `if (sep != '.')` that wraps a `for` stays multi-line, and only the innermost `if (c == sep) c = '.';` collapses. The `if`/`else` around the two `snprintf` calls keeps its shape because it has an `else`. The long compound conditions, the wrapped one in the day/month parsing and the `TryEncodeDate`/`TryEncodeTime` check, keep their body on the following line because the condition and its body together do not fit.

The other files need the same pass. In the key reader and writer, that means the `Date` and `Decimal` readers, the `WindowNotExists`, `Restart` and `PowerOff` follow-ups in `ReadTypeKeys`, and the guards in `WriteEventKeys`. In the event store, that means `ReadWholeValue`, the two `ReadString` overrides whose signatures get wrapped, and `OpenProfile`. Alongside this, the event store gains an include it needs, and the key writer gains the quoting of scrambled values that end in a blank. Those are real edits and should be reviewed on their own merits, not waved through as formatting.

The edge cases here concern meaning, not data. Collapsing an `if` whose body is another `if` or a loop must not change which statement an `else` attaches to. Wrapping the `trimmed.substr` call, or the `SameText` condition in `ReadWholeValue`, must keep the same parenthesisation. I will read those spots by eye after formatting instead of trusting the tool blindly.

For verification, the existing tests of the stored-text round trips should pass unchanged. These cover dates with and without a time, two- and four-digit years, the decimal separator swap, and the "99999" fallback for unparsable cron text. If the project has a format check, running it over these files should report nothing left to change. A rebuild should produce no new warnings.